The ray renderers (RayLight, RayMaterialRenderer, RayTextureRenderer) each copy the RayHit they are built with into a member. The hit is then read back at once while shading, and that copy costs time on the hot shading path. The renderers should read the caller's hit in place instead of keeping their own copy. Since a renderer will then rely on the hit outliving it, building one straight from a temporary hit should fail to compile rather than leave a dangling hit. Existing tests that pass a temporary must still build and behave as before.

Right now each of the three ray renderers takes a `const RayHit&` in its constructor and stores a full `RayHit` by value in its `hit` member. Shading code such as the light and material visitors reads from that member almost immediately, so every renderer construction means writing a whole hit and reading it straight back. On the shading path this copy-then-read makes things slower with no gain, because the caller's hit already exists and stays unchanged while the renderer runs.

I plan to make `hit` a `const RayHit&` in RayLight, RayMaterialRenderer and RayTextureRenderer. I'll add a comment saying the hit is read in place because reading back a fresh copy would stall. The constructors already take a const reference, so the member initialiser stays the same and only the meaning changes. The obvious alternatives are to keep the copy or to store a pointer. A pointer would force every `hit.` read in the shading functions to change, and those live in other code that I still need to look at. The reference keeps those reads source-compatible.

The risk is lifetime. A `const RayHit&` parameter binds happily to a temporary, and once the member is a reference that temporary dies at the end of the full expression, leaving the renderer dangling. So I'll add a deleted overload taking `RayHit&&` with the same defaulted `Casting` argument on each class. Overload resolution then picks the deleted constructor for any non-const prvalue or xvalue hit, and such call sites fail to compile. Lvalues, const or not, still pick the existing constructor. With a reference member the classes also lose copy assignment. I need to check whether any caller assigns renderers, though that seems unlikely.

The tests are the immediate fallout. ShadowsOfEveryKind, SpotFalloff (both the loop case and the tilted-axis case), and both scopes of PhongHighlight construct renderers from `hit_at(...)` directly, which now hits the deleted overload. I'll bind each result to a `const RayHit hit` local first and pass that. The local lives for the rest of its block, which covers the `display`/`render` call and the later checks on `rl` and `r`. In PhongHighlight the inner braced scope and the outer code each get their own `hit`, so the names don't clash. Production call sites that build renderers from a temporary hit will need the same treatment, and I still have to find them.

What the tests should pin down is unchanged behaviour: the same lit/unlit results, spot falloff colours, the angle-zero result on the tilted axis instead of a NaN, and the Phong highlight front versus behind. The compile-time rejection of temporaries is checked by the build itself. A static_assert that the classes can't be constructed from an rvalue `RayHit` could be added if it's wanted.